The editor's quick-save offers folders taken from the bookmarks file on disk. A bookmark added in the current session doesn't show up, because that file is written only when the app closes. Quick-save should offer the main window's bookmarks as they stand now.

Right now CreateEditor builds the path to "Bookmarks.ini" in Main.DataDir() and captures it in OnQuickSaveFolders. Every call loads a fresh TBookmarks from that file and copies each item's Name and Path into the list. The main window holds its own bookmark list and writes it back only at close. So anything added, renamed or removed during the session is invisible to quick-save until a restart. Reading the file more often wouldn't help, and writing the file on every edit would widen the change for no gain. The simpler source of truth is the live list: I capture M, the main window pointer already used in the delete hook above, and iterate M->Bookmarks().Items. That also drops the per-call file parse. It assumes the main window outlives the editor's host, which the existing delete lambda already relies on, though I should confirm that.

The test that writes an ini file has to become one that adds a TBookmark through Forms.FMain->Bookmarks().Add without touching the file. It then checks that quick-save offers that folder. That needs the vdBookmarks.h include in the test.